The Wine test agent and the ordinary test agent each carry their own copy of the loop that waits for the agent to start listening on its port. The two copies have already drifted apart in their polling pause. The test harness should have one shared way to wait for readiness, so both agents behave the same.

Right now AgenteWine::Iniciar calls Arrancar and then waits itself. It calls waitForStarted(msEspera). After that it loops until an elapsed timer reaches msEspera. If the process is no longer Running it returns false. Each turn it opens a QTcpSocket to 127.0.0.1 on m_puerto and gives waitForConnected 200 ms. On a connection it aborts the socket and returns true. Otherwise it sleeps 50 ms. AgenteDePrueba::Iniciar has the same loop but sleeps 20 ms.

I'll move this loop into one soporte helper, EsperarEscucha, that takes the process, the port and the timeout. Both Iniciar methods will just return its result. The helper still has to fail early when the process dies, and still has to give up at msEspera. Only one sleep interval can survive, so the Wine agent's polling interval may change slightly. After this, agente_wine no longer needs QElapsedTimer, QTcpSocket or QThread. The e2e tests that call both agents' Iniciar should keep passing. That includes the Wine case for a slow start.